The dynamic list box exposes its row height and last surface height as plain writable members. Nothing stops a zero or negative height, a height changed after the pool exists, or a second Initialize. Losing or swapping the scroll box is also unsafe. When the surface is destroyed, the list still holds pointers to panels that died with it. When the list moves to another surface, its panels stay behind. Misuse should be refused with an exception and leave the list working. The list should also survive its surface going away and carry its rows to a new one.

Today ItemHeight and LastScrollBoxHeight are public fields, so any caller can write them at any time. Initialize simply measures the surface and pushes more panels onto FActualItems on every call. SetScrollBox only moves the event filter. The destructor deletes the panels only when FScrollBox is still alive. It relies on the QPointer having gone null, but FActualItems keeps the dangling pointers. Later calls such as SetData, RepaintActualItems or ScrollToItem would then touch freed panels. I'll make the two fields private. The row height gets a getter and a SetItemHeight that throws for non-positive values or once initialized, because the pool geometry and scroll-bar single step are built from it. LastScrollBoxHeight becomes read-only. IsInitialized lets callers check state. Initialize throws if it was already called or there is no scroll box.

For the surface, I'll connect to its destroyed signal and call a private ForgetPool. It clears FActualItems and FInitialized so nothing stale remains, and the destructor can then delete unconditionally. SetScrollBox returns early when the surface is unchanged. It disconnects the old surface, reparents the panels to a new one and resizes if initialized. Setting it to null deletes the panels and forgets the pool. Callers assigning ItemHeight need updating to SetItemHeight, and TKeyScrolledListBox reads ItemHeight(). Tests should cover the refused calls leaving 5 panels and height 32, a fresh list rejecting 0 and -32, deleting the surface then calling into the list, re-initializing on a new surface, and moving the pool to a taller surface.